The dialogs call platform helpers such as the message box, the save-file dialog and opening with the default handler as global free functions. Today a test can only intercept these through a global "testing active" switch and seam recorders inside those functions. That makes tests depend on hidden global state, and it mixes test logic into production code. The wave-file export dialog, the volume dialog and the main dialog should each get their desktop interactions from something handed to them when they are built. A test can then supply its own answers and record calls while the same dialog code runs.

Right now CWaveFileDlg reaches desktop services through free functions: platform::MessageBox for the out-of-memory error in OnInitDialog, for the bad-frequency message in CheckExportFrequency and for the two write failures in OnExportSave, and platform::GetSaveFileName to pick the output path. The MessageBox implementation checks testing::IsActive() and, in that case, records through seams::RecordMessage instead of showing a box. So the way to observe these calls is a process-wide switch baked into the real code path. The header says each of these services has a seam in testing.h. That spreads test hooks through production code and makes it hard to give different dialogs different answers.

I'd rather turn the services into an interface, platform::Services, with virtual MessageBox, GetSaveFileName, OpenWithDefaultHandler and RunModal. QtServices is the real implementation. Each TemplateDialog takes a Services& in its constructor and exposes it through services(). The other route the code suggests is to keep the free functions and add more seams. That keeps the global flag and gives a test no way to answer a save-file prompt per dialog. Wait cursors and icons involve no user decision, so they stay free functions. Moving RunModal into the interface also lets a test drive DoModal without a real event loop. RunModal has to keep the existing rule that a dialog which ended during initialisation through PostClose is not shown. QtServices::RunModal returns early on isEnded() for that reason. That rule matters here because OnInitDialog calls PostClose when Allocate fails.

For this file, the constructor gains a platform::Services& and passes it to TemplateDialog. Every platform::MessageBox call becomes services().MessageBox, and GetSaveFileName goes through services() as well. The icon argument now has to be given at every call, because the virtual has no default. These calls already pass MessageIcon::Stop, so nothing changes for them. The message texts and captions stay exactly as they are. Elsewhere, CKelvoraDlg takes the services and passes services() on to CVolumeDlg, CWaveFileDlg, CAboutDlg and CAnswerDlg. OnHelpUsage calls services().OpenWithDefaultHandler. Whatever builds the main dialog, probably main, has to create a QtServices. The seams header and the IsActive checks in the other platform functions still need a look so they can be retired.

A test should build CWaveFileDlg with a fake Services and check several things. A frequency of 0.1 or above 24000 records exactly one Stop message with the expected text and the app title. A cancelled save-file prompt writes nothing and shows no message. A path that cannot be opened produces the "cannot open" message. An allocation failure sets m_failed, and the fake's RunModal sees a dialog that is already ended.